The movie writer and the movie plate reader each carry their own copy of the code that starts ffmpeg or ffprobe: finding the program on PATH, forking, piping, logging, waiting, and reading back the last log line. The copies have already drifted apart. Both should share one way of running a child, and the writer should be able to stop ffmpeg outright rather than only waiting for it.

Today MovieWriter keeps a raw `pid_` and `pipe_` next to `log_`, and its source has its own `Tail`, `Argv`, `OpenPipe` and `RunProgram`. It also exports `FindOnPath`, which on Windows just returns "". MoviePlate repeats almost the same work with its own `FindProgram`, `AnonymousLog`, `LastLine`, `Spawn`, `Wait` and `ReadFully`, and tracks its own `pid_` and `pipe_`. The details differ. The plate's child sends stderr to the log, while `RunProgram` merges stderr into stdout. I want one `host::Child` in `host/scenes/child_process.h` that owns the process and its pipe, and both classes should hold a member of that type instead of the loose pid and fd.

`StopFfmpeg` gains a `kill` flag. The abandon and failure paths can then kill ffmpeg before closing its input and waiting, instead of possibly waiting on a child that never finishes. `FindOnPath` leaves this header, so its callers must move to whatever lookup the shared helper offers; that still needs a look. Tests should check that a killed ffmpeg is reaped. They should also check that a missing program gives a clear error, and that a failure message still ends with the child's last log line.